The spool node test rig starts spoolNode with an environment that holds HOME and nothing else. Tests therefore cannot set other environment variables for the node, such as a shorter peer wait through KEL_PEER_WAIT_MS. Tests need to set extra variables and still keep HOME pointed at the rig's temporary directory.

Right now SpoolRig::start builds the ChildProcess with a map literal that holds only HOME, set to home.str(). A test has no way to reach the node's environment. The faults test for an output with no consumer now has to shorten the peer wait through the KEL_PEER_WAIT_MS environment variable instead of a config line. For that it needs the rig to carry an env map that the test fills before calling start. I expect that member to sit in the rig's header, which I still need to check or add.

In start I copy env, set HOME on the copy, and pass the copy to the child. HOME is written last, so it always points at the rig's own directory, even if a test put HOME in env. Copying leaves rig.env as the test set it, so start behaves the same if called again. A test should set KEL_PEER_WAIT_MS to 300 and check that the absent output is given up while the other output still gets every record.